The command-line tool cannot export or import the exchange files that the other workshop programs use. Today, moving cutting results, variants, statistics, parts and stock sheets in and out means going through the GUI. I want two CLI commands for this. `export DIR FORMAT FILE` should cover the cutting, variant, statistics, DXF and CSV formats, with optional filters. `import DIR FORMAT FILE` should cover the text and DBF part and stock formats plus the invertor format. Both should appear in the usage text.

At present the dispatcher's command table ends with report, import-cad and cells. Each of those three entries is a lambda that forwards c.args, c.out and c.err to a per-area function declared in its own header, such as CadCommands.h or ImportCommands.h. The usage string kUsage stops after the cells line. Nothing in the CLI lets a user reach the exchange formats. Meanwhile another part of the project now declares the four export templates (RASEI.DBF, Raseist.DBF, Reidet.DBF, Reilst.DBF) with their field layouts and has createInterchangeTables make them when they are missing. So the data side is ready and only the entry point is absent.

I will include ExchangeCommands.h and register "export" and "import" in the table. Unlike those three entries, these point straight at cmdExport and cmdImport, which take the Context. I expect they need the whole context rather than just the args and streams, although that is worth a second look when I write them. kUsage gains two entries. The export entry lists the options --variant, --order, --tmat, --mat, --thickness, --note 1|2|3, --cell and --prim, followed by the format names. It also notes where FILE means something different: V<name>.dbf for variant, S<name>.dbf for variant-stats, and a directory for dxf. The import entry lists --answer yes|no and the formats parts-txt, stock-txt, reidet, reilst and invertor. The usage string must stay one concatenated literal, so the cells line loses its terminating semicolon.

Tests should pin down several things. Both command names must dispatch. An unknown FORMAT must give a non-zero result with a message on err. Exported DBF files must match exportTemplateFields in field order, widths and decimals.